GDI+ drawing on a window depends on the general GetDC/ReleaseDC window DC. That DC's paint-time and record-for-next-paint behaviour should belong to the class library's paint code. Graphics on an HWND must still draw straight onto the window during its paint and be recorded for the next paint otherwise. Its header comments should describe where window DCs now come from.

Today Graphics(HWND, BOOL) calls GetDC(hwnd) and the destructor calls ReleaseDC. The header comment promises that GetDC paints over the current paint's painter during a paint and otherwise records and replays at the next paint. I want that logic to live with the class library (platform/classlib/Paint.h), built on GdiQt.h, and the header comment should say so. GDI+ then opens its DC through those pieces directly. It asks qlw::PaintPainter(hwnd) whether a paint is running. If so it makes a painter DC over the client rect; if not it makes a picture DC.

On destruction a picture DC is finished into a QPicture. That picture is queued for the window only if it is non-null and the window still exists. Any other DC is deleted. An invalid window or a failed GetClientRect must give InvalidParameter. Tests should cover drawing both inside and outside a paint.